Language files saved as UTF-8 without a byte order mark come out garbled. Without a mark, the reader treats every file as Windows-1252, so "ü" saved by a typical Linux editor shows as "Ã¼". Files without a mark that are valid UTF-8 and hold non-ASCII text should be read as UTF-8. Anything else should still be read as Windows-1252, byte for byte, so existing files keep working. Separately, a failure message built before any language is loaded must never come out empty. It should read as the English default would.

Today the decoder in the language code honours a UTF-8, UTF-16LE or UTF-16BE byte order mark. With no mark, it maps every byte through Windows-1252. The existing case "UTF-8 without BOM" pins exactly that: the bytes C3 BC decode to "\u00C3\u00BC". That was fine when every file came from Windows tools. Editors on Linux usually save UTF-8 with no mark, though, and the pilcrows, umlauts and euro signs in such files then show as two or three wrong characters each.

My plan is to check the whole unmarked buffer against strict UTF-8 first. If it is valid and holds at least one non-ASCII byte, I decode it as UTF-8. Otherwise it stays Windows-1252. I don't want Qt's UTF-8 decoder with replacement characters here, because that would turn a genuine Windows-1252 file into a string full of U+FFFD. The check has to be all or nothing over the whole file, and strict enough to reject the forms a lenient decoder might accept. Those forms are the cases I'll test:
- an overlong "\xC0\xAF"
- an encoded surrogate "\xED\xA0\x80"
- a sequence cut off at the end of the file, "a\xE2\x82"
- a stray Latin-1 byte after a valid pair, "\xC3\xBC\xFC"

Each must decode byte for byte through Windows-1252, including 0x80 to "€" and 0x82 to "‚". That shows no partial UTF-8 decoding leaks through. ASCII-only input gives the same text either way, and I'll test it so it stays plain.

The Load_Lang_File test that goes through every encoding gets a file with no mark, written as UTF-8 from the same line. That checks that loading really goes through the new detection and doesn't take a separate path.

The second need comes from the start-up work. A settings or ParGen file that cannot be used is now reported to the user. That message is probably built before any language file has been read, so Message on an unfilled Language_Table must not return an empty string. I want it to fall back to the same English text that Set_Default_Lang fills in. I still need to look at how Message finds its entry and make the fallback happen there, rather than requiring every caller to fill the table first. The test pins two things: the message from a default-constructed table is not empty, and it matches exactly the message from a table filled with Set_Default_Lang for the same error.